While the app is connecting to the unit, it ignores a quit request such as closing the window. It keeps retrying the port open and polling the handshake until it gives up. Then it shows the "cannot be established" alert and exits with an error status, even though the user only wanted to leave.

A quit asked for during connection should end the run at once, with status 0 and the preferences saved, just as quitting from the main loop does. A quit made while the cannot-connect alert is up should count as answering that alert.

Today `connect()` tries `link->OpenPort` up to `kOpenAttempts` times, with `SDL_Delay(kOpenRetryPauseMs)` after each failure. If every attempt fails, it shows the error dialog, sets `quit` and returns `kExitCannotConnect` without writing prefs. The handshake loop sleeps `kPollPauseMs` on each `Pause` step. Only the timeout path writes prefs before returning `kExitTimedOut`. Nothing in these loops looks at pending SDL events, so an `SDL_QUIT` waits through every retry and poll.

I'll add a small `quitNow(status)` helper that sets `quit`, writes the prefs file and returns the status, matching the main loop's quit. A quit check sits before each open attempt and at each `Pause` step, since those are where the time goes; the byte-parsing steps are quick. Cutting the delays shorter would only shrink the wait. Reusing the timeout path would report the wrong status. The check needs to recognise a pending quit without the main loop's machinery, which doesn't run yet, so I'll put it in its own `quitWaiting()` function. I still need to decide whether it consumes the event. On the cannot-connect path, a quit pending once the dialog returns probably came from the user closing it. That path keeps `kExitCannotConnect` but, when a quit is pending, now also saves the prefs.

The test should push `SDL_QUIT` at the `Started` probe stage against a device that cannot be opened. It should then check that the run returns 0 and that no second alert appears.